The network header's caption is drawn on every frame, and each paint measures it from scratch. That means the text is shaped every time, even when nothing about it has changed. For a widget that repaints often, that cost is wasted work. The caption should be measured again only when what it fits changes: its text, its font, the width it has, or the minimum scale. The drawn result must stay exactly the same as a fresh fit.

Today NetworkHeader::paintEvent calls fonts::drawFittedText with the caption string. That calls fitText, which measures the text with QFontMetricsF, shrinks it, elides it and measures it again, on every paint. My plan is a small keeper object, FittedTextCache, that holds the last inputs and the last FittedText. It returns the kept fit when text, font, width and minimum scale all compare equal, and calls fitText otherwise. A count of measurements lets tests see when work happens. The first call must always measure, even if the inputs happen to equal the default members, so I key the check on the count being above zero. I keep one cache per drawn text rather than a global map, since the header draws one caption and a global store would need eviction. To use the kept fit, drawFittedText gets an overload that takes a FittedText. The old overload forwards to it, so other callers keep working unchanged.

In the header, I compute captionRect and captionFont once per paint and pass them both to the cache and to the draw. A test in the fonts suite walks through steps, each changing at most one input. It checks that the kept fit matches a fresh fitText in text, scale and width, and that the count rises only when an input changes. A widget test checks the count across repeated frames and a resize. It also covers a disconnect: the pill goes away, the caption's width probably grows, and the count should rise once, then hold.